Two things go wrong around built-up and multi-branch sections. After a restart, the restore names a member's rolled profile from its own per-family lists, with special cases for w3dt and w2c1. So the main window's caption can differ from the name the picker showed and the acceptance gave. It should be the same name in both places.

Separately, the report prints dimension labels over the wrong values when a type's dimensions do not sit in consecutive slots. krt2 keeps tw2 and tf2 in slots 15 and 16. Tubes made of two profiles and two plates also need labels that match their boxes. Each printed label must sit over the value of the box it names.

Today every rolled family's KatalogTypu carries a `lista_czlonu` and a `lista_czlonu_wariant` next to the picker item `wybierak`. The restore's `profile_name` picks the variant when the member's `ListaProfilu` is `DwuteownikiW3dt` or `CeownikiW2c1` and the family has one. Otherwise it uses `lista_czlonu`, and calls `list_with_profile` with those parameters. The pickers GZ5A/B/C list families through `wybierak.lista`. The two lists are separate data, and they can disagree. The prefix or n can differ (for "dnop" the member list has n 4 while its GL3 item has 5), and the name rebuilt after a restart then differs from the one the user picked.

The clean fix is to drop the restore's own lists and name the kept profile from `rodzina->katalog.wybierak.lista`. I choose that over patching each `lista_czlonu` entry to match, because a single source cannot drift again. With the variant lists gone, `CeownikiW2c1` and `DwuteownikiW3dt` have no purpose. They fold into `Ceowniki` and `Dwuteowniki`. `member_family` already maps them to the same family number, so only the case labels go. The `member_list` helper, the two `Rodzina` fields and their copies in `rolled` are removed, along with every `member_list(...)`, `{}` pair in the table rows. The header comment on `wybierak` should say the restore reads from it now. One edge case needs a look: the pickers' variants "change a few" items. I need to confirm that the base `wybierak.lista` is what the acceptance used for w3dt and w2c1 members, or the caption could still differ there.

The second problem is in the report. `WymiaryRaportu::Blachy` prints labels 1..n over slots 3.. onward, and `ZProfilu` prints them over slots 5.. onward. Both assume the typed dimensions sit in consecutive slots. krt2 breaks this: its slots are 3 to 8, then 15 and 16, so labels 7 and 8 would print over slots 9 and 10. The tubes of two rolled profiles and two plates keep bo, b and t in slots 5, 6 and 7. They need the labels "bo =", "b =", "t =" in that order, which I'll share as one constant in the table.

Rather than adding offsets per type, I'll declare `dimension_slots(const TypPrzekroju&)` in the header. It returns the Przekroj slots of the type's dimension boxes in ascending order, which is the order of the labels. The report then prints label i over slot i of that list. Deriving the slots from the boxes (`pola`, `slot_przekroju`) keeps labels and values bound to the same data. The report code that walks slots needs to switch to this, which probably touches the report writer too. The comments on `etykiety` and on `Blachy` and `ZProfilu` should state the new contract: Blachy prints to tenths and ZProfilu in whole mm.

Tests should pin down both halves. For the restore, every rolled family of I-sections, channels or angles (`ksztalt != 3`) must have a non-empty `wybierak.pozycja` and `wybierak.lista.n > 0`, replacing the old check on `lista_czlonu.n`. For the report, every type with Blachy or ZProfilu dimensions should get as many slots as `ile_wymiarow`. Each label's symbol (the text before "=") should equal the symbol that the caption of the box at that slot ends with, before "[mm]". I expect 14 such types: eleven welded sections and tubes plus the three tubes with plates. I'll also assert krt2 gives {3,4,5,6,7,8,15,16}, skdw gives {5,6,7}, and skdw's first label is "bo =".

The test helpers must tolerate captions with runs of spaces, such as "Rozstaw dwuteow.    bo[mm]", and labels like "D = ", so they should trim trailing spaces. The restore needs a check of any other callers of `ListaProfilu` that still use the removed enumerators.